After a disc is burned, the backup has no way to read it back and check it. A bad burn or a damaged image file goes unnoticed until a restore fails. I want a "Verify discs after burning" option. It should be on by default for optical drives and off for image-file recorders. When it is on, each disc is read back right after it is recorded. If the check fails, the user is told what is wrong and offered a retry that writes the same content again on a new disc. A damaged image file should be replaced, not left beside the new one.

Today `BurnDisc` is a single retry loop. It activates the recorder, disables cancel, and calls `discMaster.RecordDisc(false, true)`. It treats a close-time cancel as finished and retries a failed recording until `kRecordingAttempts` is reached. When a recording succeeds it returns `DiscStep::Done` and nothing looks at the disc again. The host will gain a `verifyRecordedDisc` function that takes the place of the recorded disc and returns "" for a good disc or a description of the damage. `BurnDisc` has to call it after a successful recording and act on what it returns.

The real obstacle is in the disc layer. `LibraryDiscMaster::RecordDisc` drops `disc_` after a real recording succeeds, so by the time verification fails the content is gone. I cannot record it again by calling `RecordDisc` again, because the next disc's gathering starts from an empty image. So the master needs two things. It must keep the last recorded disc while verification might still need it, and it needs a `RecordAgain` that moves that kept content back and records it. Keeping content costs staging space, so it should happen only while verifying. I will wrap keeping in a small RAII holder in `BurnDisc`, so `KeepRecordedDisc(false)` runs on every return path: cancel, fail, or done.

I will move the existing loop into a helper that takes an `again` flag. On the first attempt of a re-recording it calls `RecordAgain(true)`. If that attempt fails, `LibraryDiscMaster` has already moved the kept image into `disc_`, and a failed `RecordDisc` keeps its content, so later attempts go through plain `RecordDisc`. That is why the choice depends on `again && failedRecordings == 0`. If `RecordAgain` reports `NotImplemented` (the default for a layer that cannot do it) or `InvalidArgument` (nothing kept, or files of the next disc already added), retrying would record some other disc. In that case I fail at once instead of looping.

The verification loop goes in the new `BurnDisc`. The recorder must say where the disc can be read back, so `IDiscRecorder` gets `RecordedDiscPlace`. It returns empty by default, and `ImageRecorder` returns the file it wrote last. If the place is empty, as for a drive that ejected its disc, I set a status saying the disc was not verified and stop checking. Recording left cancel disabled, so I re-enable it around the check. A cancel during the check returns `Cancelled`. If the disc is damaged, I show the damage with `AskRetry`; declining fails with "did not verify". For an image-file recorder I remove the bad file with `host.files->RemoveFile(place)` before recording again, so it does not count as a disc of the backup. The loop then checks the new disc too, and a repeated failure asks again.

Beyond this file, the window needs the checkbox, its default by recorder kind, and something that fills in `verifyRecordedDisc`. The verifier probably opens the image through the image file system, which would explain why `HasImageName` is leaving its anonymous namespace; that still needs a look. `Close` on the master must also drop the kept disc.

Tests should pin down several things. The checkbox defaults on for an optical drive and off for image files. A backup with it ticked completes, and the verifier reports "" for a disc it wrote. A verifier that reports damage leads to a retry that replaces the image file with the same content. `RecordAgain` rejects the call when nothing was kept or when the next disc already has files. Keeping is released after the job, whatever the outcome.